Two test files each define their own copy of the struct that snapshots what undo and redo restore (charset, map, ink and paper colours), along with its `Of` helper. Two other test files each define their own PNG pixel reader. I want each helper defined once in shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines `Stores` (the charset array, the map array, ink and paper) with a defaulted equality operator. It also defines `Of(const EditorState&)`, which copies `CharsetStore`, `MapStore`, `InkColour` and `PaperColour` into a `Stores`. Another test file has the same struct and function. The only difference is the comment above them. If one copy gains a field, say because undo starts restoring something new, the other copy silently checks less. So I move both into a shared support header, `support/stores.h`, and include it next to the other support headers. The struct and `Of` keep their names and signature, so the code that uses them stays the same.

The PNG readers need more care. Both decode to RGB and pack the pixels into uint32. One of them also returns empty unless the image is 256 by 256. I need to check that the shared `support/png_pixels.h` keeps that size check where a test relies on it. Each helper probably sits in an anonymous namespace now, so the shared versions need internal or inline linkage. Otherwise, linking the files into one binary could give duplicate-definition errors.